The seek benchmark only sweeps depths from the header's first tag to its last tag. When empty lines hold the tags back, the reader's range reaches deeper than the last tag, and seeks into that stretch are never measured. Files that begin with an empty run are not covered either. I want the benchmark to time and count tag reads for seeks into that deeper stretch, on a file that ends in an empty run, and also on a file with a leading run. That way a seek past the last tag that becomes costly shows up in the numbers.

Today `SeekDepths` opens one of the sample files and spreads `kSeeks` depths evenly between `GetHeader().FirstTag` and `GetHeader().LastTag`. It then times the reader's seek against the plain walk. The files are REGULAR, LONGRUN, MANYRUNS and JUMP. MANYRUNS is built by a local `TagsWithManyRuns`. That function marks a line empty when `i % 10000 >= 9000` and advances the tag by 100 only on non-empty lines, so the last 1000 of every 10,000 lines are empty and the file ends in such a run.

The gap is at the bottom of the range. Because the tags do not advance over empty lines, the last stored tag sits short of where the reader's range ends. That end is probably derived from the header's line count, through `FileTagToDepth(GetFileT1())`. Seeks between `LastTag` and that depth are exactly where the reader must decide whether the trailing empty lines hide anything. The new test says that stretch should stay short because the header's line count vouches for the end. The benchmark never asks for those depths, so it cannot show whether they stay cheap. A leading empty run is the mirror case at the top, and nothing exercises it either.

I'll give `SeekDepths` a sweep choice, an enum defaulting to the header's depths, so that every existing benchmark keeps its current range untouched. A new `BM_ManyEmptyRunsDeeper` will use the other choice, which takes the bottom from `FileTagToDepth(GetFileT1())`. The test takes the `std::max` of both bottoms. I'd rather name the sweep explicitly here, so each benchmark line says which range it measures and the old numbers stay comparable. I'll also add a LEADRUN file, built with `TagsWithEmptyRun(kLines, 0, 100, 0, 1000)` so the first 1000 lines are empty, plus a `BM_LeadingEmptyRun` for it.

The local `TagsWithManyRuns` goes away in favour of the shared `samplegen::TagsWithEmptyRuns(kLines, 0, 100, 10000, 1000)`. Its rule is that a line is empty when `i % period >= period - runLength`, with the tag advancing only on tagged lines. That gives the same pattern as before, so the MANYRUNS file itself is unchanged. The test variants use the same helper, which keeps the benchmark and the tests building the same shapes.

On edge cases: in the deeper sweep the bottom must not fall below the top. For MANYRUNS it lies beyond `LastTag`, and on files without held-back tags the deeper choice isn't used. The depth spacing already widens to `std::int64_t` before multiplying, so the larger span cannot overflow. I'll rewrite the header comment to list the files and the deeper sweep, and to mention the mean and the most tag reads per seek. I still need to check that the reporting code really reports both figures before the comment claims it.

The benchmark itself pins nothing down; correctness belongs to the test. That test should check that the seek and the walk agree from above the first tag to past the deepest depth of the range. It should cover runs ending the file, leading runs and trailing runs, and a v5 file ending in 1000 empty lines where seeks past the last tag read only a few tags. The benchmark then reports what those seeks cost.